The song length limits and the "bad file format" error live in the SMF reader, yet the VSQ reader, the note track reader and the import commands all rely on them. I want them in one place that belongs to songs rather than to SMF, with identical behaviour.

Today SMF declares BadFormat(), which raises ErrBadFileFormat with the import message, and kLongestElement (3455999.0 * 4). It also declares kLongestSong (32767.0 * 1920, the roll's 16-bit scroll bar of 1920-tick beats) and CheckSongLength, which sums elements 0 to count - 1 into a qint64, stops at the list size, and throws beyond kLongestSong. The import commands keep their own IsFormatError, which also accepts ErrOverflow. I am moving all of these into one song-length unit. The length check becomes a predicate that only answers whether the song fits the roll, so a caller that is not a file reader can probably ask without catching anything. The readers throw BadFormat themselves.

ElementLength stays in SMF and refers to the moved constant. Tests should confirm that the error number and message are unchanged. A total exactly at the limit must fit and one tick more must not, and the count must stay bounded by the list. A NaN element must still throw, because the check is written as !(<=). ErrOverflow must remain a format error.